The address that customers and other records embed can be read from a row but cannot write its own columns into the owner's save statement, so each owner binds them itself. The address should bind them, width-checked first, and tell owners which parameters it covers.

Today the address has SetDatos but nothing that binds its columns. It loads its texts and its province and country codes from a row, and the owners' saves are left to name and bind its columns themselves. Those saves probably rely on hand-kept column lists, like the one the sub-account is dropping for its own binding helper. The shared columnas helper now takes values supplied apart from the object for chosen columns. I can give the address an AsignarParametros that binds whatever parameters the owner's statement names from the address's table. The owner passes the province and country names to store in place of the typed texts, while the codes come from the object. Doing it this way, rather than having each owner keep listing the columns, keeps one table as the source of the address's columns and their widths.

I also need a static Parametros, built from columnas::Parametros, so each owner can register its statement with the names and aliases the address binds. The implementation file needs both functions, and the owners should call them, which still needs a look. Parameters that name none of the address's columns stay the owner's to bind. Tests should pin down four things. A text longer than its column raises before anything is bound. The given names replace the texts under PROVINCIA and PAIS. The codes are bound from the object. Parametros lists every column name and alias.